Search results count people who may still be alive. When a genealogist's file holds Kennedys with no known dates, all of them are counted and offered, even those with nothing to date them. People who may be living should be kept out of what others can find.

Today the search test expects bob's Kennedy row to show "?" for both years and a count of 4. Every undated individual counts as findable, so someone with no birth or death year, and no family member with one, is offered to other genealogists as if known to be dead. The safer reading is that such a person may be living. Probably the living test looks only at a person's own dates, so anyone without them passes.

I will keep treating undated people as searchable when a dated relative places them in the past, and leave them out as living when no relative is dated. Dropping every undated person would be simpler, but it would hide bob's records that relatives place in the past. Keeping the current rule keeps the problem. Bob's years stay "?", since no one counted has a date. Ann's row, with 1823 to 1999 and a count of 21, should not change. The test should pin bob's count at 2 and give the reason in its message. The accept path also needs to say how many of the people sent are living.